The main window still works from a global students' table, while each opened school should carry its own records. After login, the window's list must show exactly the records of the school it received. Tests also need a way to give the window a prepared school without going through the login dialog.

Today `TakeSchoolOfLogin` only moves the school from `m_dlgLogin.TakeSchool()` into `m_school`. Nothing points the list model at that school's records, because the model is still tied to the shared `g_memStudents` table. Once the school owns its table, the list has to follow it. I want a single protected entry point, `UseSchool(COpenSchool)`, that the login path and test subclasses both call. Test windows can then take a school in their constructor and hand it back from their destructor.

The ordering matters. I call `m_pModel->SetTable(school.Students())` before moving the school into `m_school`. That only works if `COpenSchool` keeps its table at a fixed address when moved, probably through a heap-held table, and I still need to confirm this. If it holds, the reference the model keeps stays valid after the move, and I avoid re-fetching it from `m_school`. The test helpers change to match: they fill `school.Students()` instead of the global table, and a refused login should open no school. A test should check that the list shows the given school's rows and that those rows still reach the school after the window ends.